The memory table's test suite still asserts behaviour that the table is no longer meant to promise. These are bookmark ordering through CompareBookmarks, switching a table to standalone with SetStandalone, deleting through a stale buffer, lazy index upkeep while indexes are disabled, and ordering of wide strings under a locale. Those assertions pin the suite to features outside the supported scope. The tests should check only the contract that stays: bookmarks that can be set and returned to, attach places and calculated fields of views, and stale buffers refused on read and post.

Today several tests mix the core contract with side features. The people-table cursor test takes a bookmark at record 4, goes to First, and checks that CompareBookmarks orders the two bookmarks and returns zero for a bookmark against itself. Only then does it call GotoBookmark. The shared-store test on places walks through SetStandalone several times. It expects "Ennek végrehajtásához be kell zárni a táblát." while the owner is open, "Table is attached to another table." on the closed view, and "Children are attached to this table." on the closed owner. It then detaches the view, opens the owner standalone, and appends a person. The stale-buffer test ends with a second cursor, other, whose Delete must throw EMemTableInvalidRecord after the view deleted its record and a newcomer took the ID.

These checks tie the suite to behaviour that is being dropped from what the table promises, so I am cutting them back to the part that stays. In the cursor test I keep the bookmark round trip: take the bookmark, move away, go back with GotoBookmark, and confirm currentId is 4. The ordering and equality claims of CompareBookmarks go. In the places test everything about SetStandalone goes, and so does the EXPECT_NO_THROW of SetAttachMaxCount(4) on the open owner. The view's refusal of SetAttachMaxCount(5) while open stays, along with the self-attach and attach-to-attached messages, the ERangeError when place 1 is still held, and the view seeing AttachMaxCount of 6. I rename the test to PlacesAndCalculatedFieldsOfViewsAreChecked because standalone is no longer part of it.

The order inside that test needs care. Before, the owner was closed, made standalone, opened, closed again, made non-standalone, and opened before the calculated-field section. Without the standalone detour, the owner is still closed after SetAttachMaxCount(6), so I open it directly and then declare the calculating view. I also drop the call that detached the view with SetAttachedTo(nullptr). That step only existed so the owner could become standalone. The view therefore stays attached through the rest of the test, and the calculated-field check has to hold with it attached. I should run the test to confirm the extra view does not change the expected outcome there.

For the stale-buffer test I remove the tail: turning off auto-refresh on the view, the other cursor, the Delete that must throw, and the final idsInOrder of 3, 4, 5. What remains shows that a stale buffer cannot post over the newcomer and that the newcomer's "nev" and "pont" read back correctly. The new name, AStaleBufferCannotReadOrPostOverTheRecordThatTookItsPlace, states that. Whether Delete on a stale buffer still throws is left unpinned on purpose, not asserted either way.

The same narrowing runs through the other test files. In the index upkeep test I drop the part that disables indexes, appends to the lazy "lusta" index, and expects it to be unordered until Rebuild. In the text comparison test I drop the ftWideString cases under the Hungarian locale: ő against őz with mtifoPartial, and cukor against csiga. With those cases gone, the helper that built the stored form of a wide string has no users, so it goes too. The unknown-locale check stays, and the bool full it relies on stays with it.

What the remaining tests must still hold is clear. A bookmark brings the cursor back to its record. Attach places are guarded with the exact messages and range error. A calculated field on a view is checked against the shared record. A stale buffer cannot post over the record that took its ID. None of them should rely on CompareBookmarks, SetStandalone, or SetEnableIndexes any more.